When the program starts on a store from an older schema version, it wipes the Data folder, and with it every lab file the students saved, before building an empty store. The user is not told that this happened. A version of 0 or below counts as "older" and triggers the same wipe. A store written by a newer program is opened anyway.

Old lab files should be kept, and the user should be told where they went. Stores whose version is unusable or newer should be left untouched, with a clear message. Query objects that outlive the store should stop dangling.

Today `init` reads the version through `CheckDBVersion`. It refuses only a missing, null or non-numeric value. Anything below `kDBVersion`, including 0 or a negative number, counts as older and goes to `reinit`. `reinit` then calls `ClearWorkDir`, which deletes every file in Logs, Firmwares and Data. Both return void, so the caller cannot tell the user anything. A version above `kDBVersion` passes through as if it were ours, and later writes may damage a newer program's store.

Logs and Firmwares can be recreated, but Data holds the students' work. I will not delete it. I will rename the whole Data folder to `Data-backup-` plus a timestamp. If that name is taken, I add a counter suffix (-2, -3, and so on). Copying the tree and then deleting it could fail halfway and leave a partial copy. A single `::rename` call either moves the folder or fails. If it fails, I raise `TDataError` saying nothing was deleted. Before raising I reconnect, because `ClearWorkDir` has already closed the connection and cleared `FOpen`. On success I keep the backup path in `FDataBackup`. `reinit` returns a message naming that folder. `init` returns the message when it rebuilt and an empty string otherwise, and `reset` passes it through. Callers that ignored the void result need a look, so the user actually sees the message.

The refusals need to happen before anything writes. `CheckDBVersion` runs too late for that, because opening the store may write, for example restoring a missing version row. So I add `CheckStoredVersion`, called at the end of `RecogniseStore`. It reads the first row of TabApp by rowid together with its `typeof`. Anything that is not an integer, or is 0 or below, is refused as unreadable. Anything above `kDBVersion` is refused with a message that gives both versions and says nothing was changed. A missing row is still allowed and gets written later. `CheckDBVersion` keeps the same two checks as a second guard. The unreadable text moves into a shared helper so both places say the same thing.

The destructor currently deletes any queries still registered. Their owners then hold dangling pointers. I will make `getFDQuery` return `std::unique_ptr`, so ownership is explicit. At teardown the destructor warns with the count of live queries and detaches each one. After that, each use raises an error instead of reaching a closed connection, and the owners still free them. The `TFDQuery` side needs a `Detach` that does this. The header comments change with it. The constructor also loses its default of the current directory, so every caller names the folder.

Edge cases: a backup name that already exists is handled by the counter. A float or text version such as 'cem' fails the integer check. The `.arg` chain for the newer-version message fills path, stored version and `kDBVersion` in that order. If the Data folder is absent, the rename fails and the rebuild is refused. That still needs a check against how `SetWorkDir` creates the folders.

Tests should pin down several outcomes, each as kept, rebuilt or refused. Versions 100 and 1 are rebuilt, and the message names the saved folder. The old Data files should exist inside that folder. The current version and a missing row are kept. Null, text, zero and negative versions are refused as unreadable. Version 102 is refused with the newer-version text, and the file stays byte-identical. A query that outlives the store must raise on use rather than crash. The store helper in the tests should return `init`'s message directly.